The nonlocal-means filter has two x86 kernels, one SSE and one AVX2. Each has its own copy of the same strip walk: the running column sums, the ring of patch-sum rows, when each offset's sums start, and which rows and pointers every output row reads. Only the vector width differs. Keeping two copies in step is error-prone: a fix or tuning change made in one kernel can silently miss the other. I want that shared bookkeeping to exist once, used by both kernels, with output that stays bit-identical and speed that does not drop.

Right now each kernel's `Strip` declares its own `sums` and `patchSums` stack arrays and fills `pairDx`/`pairDy` lookup tables. It then loops over y from -radius to rows - 1. For each pair it skips rows above -dy. At y == -dy it zeroes the sums and adds all 2·patch+1 rows. After that it slides the window by adding the row patch below and removing the row patch + 1 above. In a second pass it turns the column sums into patch sums in slot `NonlocalSlot(y, radius)`. From row 0 on it builds `ahead`, `behind`, `below` and `above` and runs the unrolled per-pixel weighting. The SSE and AVX2 versions differ only in the lane count of `AddRow`, of the patch-sum store, and of the output loop.

The problem is that the walk itself is duplicated, not the arithmetic. I'll move it into a template in the shared x86 nonlocal header. The template takes three callables: one adds or removes a patch row against its shifted copy, one turns a pair's column sums into patch sums given |dx|, and one produces an output row from a small struct holding the four pointer sets. The stack arrays, the `alignas(32)`, the pair tables and the two-pass order stay inside the helper. So does the note that the pairs loops run slower when unrolled over the 7x7 window's 24 pairs. The same goes for the note that patch sums are computed after all column sums, so loads don't stall on fresh stores.

I could pull out more, for instance the whole output loop, but that would mean abstracting the vector type and the `Limits8`/`Limits16` and `Pixels` helpers. The output loop also depends on `#pragma GCC unroll 32` turning each pair's dx, dy and `NonlocalFirst(dx)` into constants. That is easiest to keep where the vector code already is. Callbacks passed as lambdas into an inline template should be inlined. The row callback takes `sign` as an int, but the inlined call sites pass the literals 1 and -1, so the branch probably folds away and each call reaches the same `AddRow<radius, patch, ±1>` as before. I still need to check the generated code for the hot loops.

Edge cases need to survive the move unchanged. The skip `y < -dy` has to stay. The first row of each offset must be memset and filled with all rows from -patch to patch. The output callback must not run for y < 0, and `behind[dy]` must come from `NonlocalSlot(y - dy, radius)`. The AVX2 patch-sum callback also keeps its 8-lane tail at `kNonlocalStrip + adx - 8` when adx > 0. The SSE one keeps its single `StoreWords` tail, which is why |dx| is passed through.

Other work follows from this. The header needs `<cstring>` for `std::memset`. Both kernel files call the helper and drop their local walk, and I should check whether they still need their own `<cstring>` include. The output lambda captures `limit`, `limitStride`, `x0`, `out`, `outStride`, `zero` and `ones` by reference. That is fine because it runs synchronously.

A test should show that both kernels, for every radius and patch that gets instantiated, produce byte-for-byte the same output as the scalar reference (or as before). It should cover the first strip rows, where offsets start at different y, strips whose rows count is small relative to radius, and widths that exercise the dx tail. A quick benchmark of both paths should confirm that the lambdas did not cost speed.